Opening a folder reports success and failure in a different way from every other file-system operation. It returns the descriptor or a negative errno, while the rest return 0 or a positive errno. Because of this, callers collapse every open failure into "no folder". A purge that cannot open a subfolder for an unexpected reason then silently treats it as empty, and may miss entries it should have handled. Opening should follow the same convention as the others. Reading a folder should also release its directory stream even if collecting entries throws midway.

Today CPosixFileSystem::OpenFolder returns the descriptor from openat on success and -errno on failure. ReadFolder, and the interface comment, say failures come back as errno values with 0 for success. So OpenFolder is the one mismatch. The listing code wraps the result in a handle with "nFd >= 0 ? nFd : -1". That turns EMFILE or EIO into the same thing as a missing folder. I'm making OpenFolder return 0 or errno and hand the descriptor back through an int& out parameter. On failure the out parameter is left alone. The sign-flip trick would keep the overload ambiguous, and callers could still misread it. A uniform "returns 0 or errno, results through out parameters" rule is what the header comment will now say.

The signature change spreads. The pure virtual in the base class and the wrapper's forwarding override need it. So does the test wrapper that injects errors: it returns m_nOpenErrno directly rather than negated. In the listing, a helper decides whether an errno means "nothing to purge" (ENOENT, EACCES, EPERM, ENOTDIR, ELOOP) or must throw. It's also worth noting in the doc that a refused symlink gives ENOTDIR on Linux and ELOOP elsewhere, so both have to count as unlistable.

ReadFolder has a second, separate problem. It calls closedir only after the loop, so if entries.push_back throws (bad_alloc on a copy of the name), the DIR and the duplicated descriptor leak. Holding the DIR in a std::unique_ptr with a small closer functor fixes every exit at once. The early path where fdopendir fails still closes nCopy by hand, since no DIR owns it yet. Tests should pin down the following. An injected open errno outside the unlistable set propagates. One inside it yields an empty listing. A read failure after partial entries either keeps them or throws, depending on the errno.